Binding a skinned control to a dialog currently takes both a numeric control id and the control's skin name. That is redundant, because the skin description for each dialog already pairs the two. It is also error-prone, since the two can drift apart. The params dialog even works around it by looking ids up by name. The goal is that dialogs name each control once, and everything behaves as it does now.

Today every call site except the params dialog's, including the load-records-list dialog, passes a constant such as IDC_PROGRESS or skin::IDCANCEL next to the matching string "IDC_PROGRESS" or "IDCANCEL". The params dialog shows the problem most clearly. It keeps its own enum of ids, a ControlIdOf helper that scans the dialog's skin table for a name, and a BindNamed wrapper around Bind. So the id can already be derived from the name and the dialog's skin entry. I'll make Bind take only the name and resolve the id itself. That keeps the name as the single source of truth, and it lets the params dialog drop its private lookup, its enum and the dialog_table include.

Every caller changes together: this dialog, the export dialog, the message box, BindFormButtons, and the params dialog. Some code still reads ControlId(), for example the export dialog compares it with skin::IDOK to find its ok button. The id stored on a control therefore has to equal the one passed before. Tests should check that each bound control reports the same ControlId as before for a few names. They should also cover what happens when a name is missing from the dialog's table, because the old helper returned -1 in that case.